Some callers have already looked at a state file, for example while walking a directory, and know its mode. Today the only way they can open it is through the ordinary state-file open, which looks the path up again before opening. That second lookup is wasted work, and it can disagree with what the caller just saw. Callers holding a mode they already looked at should be able to open the file from it. A non-plain mode must still be refused, and the open file must still be checked afterwards, exactly as the ordinary path does.

OpenPlain does two jobs. First it calls ::stat on the path. It refuses anything that is not S_ISREG through RefuseNotPlain, and it returns -1 when the path is missing and O_CREAT was not asked for. Then it opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checks the open descriptor again, so only a plain file is ever read or written. It fills `info` if one is given. OpenStateFileAt just forwards to it. A caller that has already stat'd or listed the entry gets the first half a second time for nothing.

I want to split OpenPlain at that seam. The open-and-recheck half becomes its own function with no default for `info`. OpenPlain keeps its signature and default and does its stat, then calls the second half, so existing callers behave as before. The new state-file entry point takes the caller's `mode_t` and runs the same S_ISREG refusal on it. It then goes straight to the second half with the same "cannot open" wording. I considered adding a flag or optional mode to OpenPlain instead, but a separate small function keeps the common path untouched. The early refusal then sits in one visible spot in each caller.

There are edge cases. If the file vanishes between the caller's look and the open, the open fails with ENOENT, and without O_CREAT it returns -1 as OpenPlain would. If the entry is swapped for something non-plain in that window, the post-open check is still what catches it. The new function needs a declaration in the header, and the caller that already has the mode probably needs switching over. Tests should pin down four cases: a non-regular mode is refused before any open, a regular file opens and fills `info`, a vanished file returns -1, and a swap to a non-plain file is still rejected by the post-open check.